Installing a service refuses many ordinary arguments. Anything containing a dollar sign, semicolon, pipe, redirection or apostrophe is rejected, so something like `it's` or `$HOME` cannot be passed through. Arguments that are accepted still do not always reach the program intact under every init system.

I want any argument accepted unless it holds a newline or other control character, which no line of an init file can carry. Each argument should reach the program exactly as given, whether it runs under systemd, UpStart or SysV. When an argument is refused, the error should name that argument and say why.

Right now, install checks the stored argument line, which is the ArgvToCmdline form with double quotes and backslash escapes. It refuses anything a shell or systemd would interpret. Whatever passes is then written in a different form for each init system. The systemd unit and the UpStart job get the line unchanged. The SysV script gets it with quotes and backslashes escaped so it fits inside `execpath="${execbase} ..."`, and `daemon $execpath` then splits it unquoted. That is why the checker has to be so strict: whether an argument survives depends on the rules of the file it lands in. The cure is to quote each argument for its target rather than refuse it.

The new rules differ by target. For systemd's ExecStart=, a word that needs it is double-quoted, `%` doubles to `%%` and `$` doubles to `$$`. For UpStart's exec line and for SysV, the words become shell words in single quotes, with an embedded apostrophe written as `'\''`. In SysV they go into an array, `execpath=("${execbase}" ...)`, started with `daemon "${execpath[@]}"`. That stops SysV from relying on word splitting. Control characters still cannot be represented on one line, so CheckServiceArguments keeps refusing those. It now returns a sentence that quotes the offending argument, with the control character shown escaped, and names the reason: newline, or control character.

In this install test, Expected no longer pairs raw arguments with escaped ones. It needs two forms: the arguments as ExecStart= holds them, for SystemD, and as shell words, for UpStart and SysV. UpStart used to receive the raw line, and that changes too. For the sample `-port 8080 "two words" "say \"hi\""`, the systemd form is unchanged. The shell form is `-port 8080 'two words' 'say "hi"'`.

The refusal test changes with it. The command-substitution and semicolon rows describe arguments that are now accepted, so they go. The newline row stays, but it now expects `The service argument "a\nExecStartPre=/bin/true" holds a newline`. I add a row where a harmless `x` comes before a word holding a tab. That shows the message names only the bad argument, `"tab\there"`, and says it holds a control character. The comment above that test should say that names and paths are still refused for what a shell or systemd would act on, while arguments are refused only when no file line can carry them.

Other edge cases are covered in the unit tests of the script builders. An empty argument must come out as `''`. A backslash inside quotes, an apostrophe, `%` and `$` for systemd all need rows. The buffer check must account for growth: each single quote becomes four characters, so a text that fits before quoting can overflow after it. Those tests should also pin down that the returned lengths match the expected text.